When a Windows Metafile (WMF) is played back, the records that set up the coordinate mapping are not yet applied to the shared GDI mapping state. These are the mapping mode, window and viewport origins and extents, and their offset and scale variants. Drawings that rely on them come out shifted, flipped or at the wrong size. WMF playback should honour these records the same way the rest of the GDI state handling does. Each record should change the logical-to-device mapping exactly as GDI would, and every other record should leave the mapping alone.

The shared `Mapping` class already models the GDI page transform. It has a mode, window and viewport origins and extents, and a `page()` transform, and the existing `mapping` test checks it. What is probably missing is the step on the WMF side that reads a record's 16-bit parameters and applies them to that `Mapping`. I want one entry point that takes the record function, a `RecordReader` over the parameter bytes and the `Mapping`. It returns true when it handles a mapping record and false otherwise. The WMF player can try it first and fall through to its other handlers. Because it takes only a reader and a mapping, it can also be tested without building a whole metafile.

The main trap is parameter order. WMF stores the points and sizes in these records with y before x. The scale records come as y denominator, y numerator, x denominator, x numerator, which is the reverse of how the EMF equivalents read. A straight copy of EMF-style parsing would swap the axes and quietly produce wrong pictures. The values are signed 16-bit, so negative origins and extents must be read as signed. The offset records add to the current origin instead of replacing it. The scale records multiply the current extent by numerator over denominator.

For the test I set up a fixed starting mapping: anisotropic mode, window origin (1, 1), viewport origin (1, 1) and viewport extent (2, 2). The logical point (10, 10) then lands at (19, 19). Each row feeds one record and checks where (10, 10) lands. I pick asymmetric x and y arguments so a swapped axis shows up as a wrong coordinate. For example, a window origin given as the words 5 and 10 means x = 10, y = 5, and gives (1, 11). Window extent words 4 and 2 give (10, 5.5). Scaling the window extent by 1/2 in x and 2/1 in y gives (37, 10). That row only works if `Mapping` keeps a fractional extent and does not round 0.5 down to zero, which I should confirm. The map-mode row sets a fixed-scale mode and expects the y axis flipped. A `Rectangle` record must return false and leave (10, 10) at (19, 19).

To build the parameter bytes I reuse the `Fields` helper with `i16` and feed the result to a `RecordReader`, so the test reads bytes exactly the way the player does.

Outside the test, the function needs a declaration in `wmf_reading.h` and an implementation. The WMF playback loop then needs to call it before its other handling, so mapping records stop being ignored or treated as unknown. I still need to check that the player has no partial handling of these records left that would now apply them twice.